In the threaded Gauss-Seidel solver, every slice's sweep order is checked against the neighbour maps, and remade when stale, one slice after another on the calling thread before the parallel sweeps start. When the maps change, that rebuild work is done serially. Each slice should instead check and, if needed, remake its own cached order inside the parallel work. Results must stay identical to cell-order sweeps of each slice, including after the maps change.

Today sweepOrderFor does three things at once: it finds or claims a cache entry for first..last and far, checks it with sweepOrderCurrent, and rebuilds it with makeSweepOrder when it is stale. GaussSeidelSlices calls orderOf for every slice before the parallel region, probably going through this function, so all the rebuilds run serially. Claiming the entry has to stay serial because it can push into or evict from the shared vector. The check and rebuild only touch one entry, so each slice can do that on its own thread. I will split the function into an entry lookup that never builds anything and a separate check that remakes the order in place, and keep sweepOrderFor as the two run one after the other for serial callers. A newly claimed or evicted entry is reset to an empty SweepOrder with only first, last and far set. I still need to confirm that sweepOrderCurrent rejects such an empty order, so the slice's first check builds it. The reserve call keeps the handed-out pointers stable, and first > last still returns nullptr.

In the solver, the slice lambda needs the iteration index and a Stencil taken once before the sweeps. Only on iteration 0 does it keep its own entry current, and since slices own distinct entries their writes do not overlap. I also skip orders when usesSplitFaces(m) holds. The test should run the threaded solver over a few sweeps, before and after editing Ccelle, Ccellt and Ccellb. It should then compare against per-slice cell-order sweeps taken from the values before each iteration.